The core source file mixes jobs that have nothing to do with running scripts. It owns the queues of GL names waiting for deletion and the routine that empties them at frame end, and that routine is private to the file. It also holds the Lua error-text helper and a host-only variant of the Lua failure check. Because of this, the GL handle classes and their tests must include the whole core header, and nothing can test the frame-end deletion directly. I want deferred GL deletion and Lua error reporting to be usable and testable without core, with no change in behaviour.

Today this file defines six global vectors of pending GL names: lists, shaders, programs, framebuffers, renderbuffers and textures. The handle destructors in the GL handles file push into them, which is why that file includes core.h. The anonymous-namespace `delete_queued_gl_names` deletes lists first and reports them to `GlNesting::ScriptListsDeleted`. Next it calls `GlNesting::DeleteWaitingNames`, then deletes the other kinds and clears every queue. The routine has internal linkage, so a test cannot reach it. The scene test therefore includes core.h only to see the queues, and still cannot show that frame end really empties them.

I'll move the queues and the deletion routine into their own unit with external linkage, keeping the same order of deletes. Lists have to come before `DeleteWaitingNames`, because the comment says some framework names are only released once the lists holding them are gone. The frame-end call site has to keep reaching the routine under its new home. I still need to look at where core calls it and confirm it resolves through the new include. With no GL calls left here, the direct epoxy include can go. The string and vector headers become explicit includes, since core no longer declares vectors that pulled them in. The handle classes can then share one base that takes the generated name and queues it on destruction. That removes six hand-written destructors and the core.h dependency from the handles file.

I'm not writing a second queueing mechanism inside the handles file. That would split ownership of the names. The frame-end routine and the destructors need to agree on one set of queues, and a separate unit is the place both can include.

`lua_error_text` moves to the debug unit, along with its reason for formatting numbers with `LUA_NUMBER_FMT` itself: Lua's own conversion can collect garbage and run a finaliser outside any protected call. `HOST_LUA_CHECK` only wrapped `FAIL_WITH_MESSAGE(lua_error_text(L, -1).c_str())`. The script interface's `loadfile` spells out the same thing. Both should go through one `LUA_CHECK(L)` that probably lives beside the helper in the debug header, and I need to confirm its exact definition there. Every call site in `meltdown`, `adaptaload`, `adaptaload_wrapped` and `luainit` switches over. None of them should change what they report: a non-string, non-number error value still reads as "(error object is a … value)".

Core also needs to include the headers that now carry game state, hooks and script calls, since those declarations are moving out of core.h. The script interface file gets the same treatment. While I'm there, its sound bindings will pass the calling script's position from `luaL_where`, so a failing sound names the line that asked for it.

The test should make one handle of each kind and drop it. Framebuffers, renderbuffers and textures need a bind, or GL reports no object for the name. Before deletion, each queue should hold exactly that one name and GL should report the object as existing. After the frame-end routine, every queue should be empty and the objects gone. The emptiness check is the important one: a name left queued would be deleted again a frame later, after GL may have handed it to a new object.